The ini-file handling, its write errors and the path lookups (settings file, data and shipped-language folders, executable folder) sit in the app layer today, so lower-level code and tests have to depend on app. Move them into their own settings layer so app can build on them rather than own them.

Today paths.h, inifile.h and errors.h sit under app/ and in namespace App. EMorvaneError, EIniWriteError, TIniFile, ExecutableDir, DataDir, SettingsPathFor and the rest are therefore all reached through App. That mixes configuration plumbing with the help-file choice and the main form. I will move these headers and their sources into settings/ and into a Settings namespace. I will not add aliases in App, because keeping both names would leave callers and comments split between the two.

Every user must follow. The help-file code stays in App but now calls Settings::DataDir explicitly. The test helpers catch Settings::EIniWriteError. The comments on FormClose and SavePreset name the new error types. The tests include settings/paths.h and settings/inifile.h. This test builds its path from Settings::ExecutableDir. Behaviour should not change at all, so the existing path, ini and help tests are the check: they should pass unchanged apart from the qualified names. Other includes of the old headers still need a grep.